The screenshot tour tool relies on process-wide singletons. Its gallery is handed DatabaseManager::shared(), and its monitor is built from settings and memory alone, so it probably falls back to shared workers and search state. Because of this the tool can touch state outside its scratch folder, and it can't be composed the way the tests and benches now are. The tour should run entirely on services it owns, with its store inside the scratch directory, and it should still publish a generated library into the monitor.

Right now main builds Settings and a MemoryMonitor under a scratch directory and constructs ScreenshotMonitor from just those two. It then gives GalleryView the global DatabaseManager::shared(). To load the generated library it calls monitor.setScreenshots directly. The grid fixture, the mini-gallery tests, the search bench and the state renderer are moving to an explicit GalleryServices bundle. Each of them builds its own DatabaseManager in a temp directory, builds the monitor from parts.with(settings, memory, store), and publishes through ScreenshotMonitorTestAccess. That likely means setScreenshots is no longer public, so this tool has to follow or it won't build.

My plan is to create a DatabaseManager at scratch/store.sqlite and a GalleryServices instance, then build the monitor from parts.with(settings, memory, store). The GalleryView dependency list gets the local store, parts.workers and parts.search in place of the shared database. I'll route library publishing through the test-access helper. I'm not keeping shared() as a fallback, because a tool that renders the UI from a generated library shouldn't read from or write to the real user database. Declaration order matters here: store and parts have to be constructed before the monitor that refers to them. The check that matters is the existing waitFor, which waits until the gallery's visibleScreenshots size equals the library size. If that still settles, publishing reaches the view through the new wiring.